Loading a saved state must refuse two more kinds of malformed tag: an unquoted attribute value directly before '>' in an element that closes later, and a control character where a blank may stand. In both the parser gives up on the tag and reads the rest as text. Hidden there, a processing instruction followed by text could hang it.

The state-document tests already list tags the framework's parser cannot read whole, each followed by a processing instruction: an unquoted value in a self-closing element, a non-ASCII attribute name. The contract is that a text is accepted only when the parser reads exactly what the walk read. A tag the parser abandons becomes text, and a `<?a?>` in that text sends the parser round for ever. Two shapes are missing: `<a b=x<?a?>y></a>`, where the unquoted value ends at '>' and not '/>', and `<a\x01b="<?x?>y"/>`, where a control byte sits where a blank would. I give both a note parameter of 72 first, as the neighbouring cases do.

I add them to the same table rather than testing the walk alone. The xml_shape tests get matching rows for the walk ("an unquoted value before '>'", "a control character where a blank may stand"). This table pins the end-to-end behaviour: the whole document is refused, so the parser never reads the instruction. I should still check that the walk refuses both shapes rather than assume it.